When a drill-down lines window is open over a grid and the user is typing amounts into it, the grid underneath keeps repainting its lookup column. Each repaint moves the table being edited to find the key, which posts the half-typed row on every paint. The lookup text should be read without disturbing a table that is in edit or insert, so typing stays uncommitted until the user moves on.

Today MemTableLookupText checks that the lookup table is active and then calls PositionOnKey to move the table onto the key, and reads DescriptionOf from that row. When the same memtable is being edited in a drill-down, moving it posts the pending row, and this happens on every paint of the grid below. My fix is to branch first when EditingState(table->State()) holds and ExternalMemDetail is false. In that branch, if the current row already carries the key (the table is not empty, the lookup field is not null and AsLargeInt equals the key), I describe it directly. Otherwise I use table->Lookup, which reads without moving the cursor. A null result gives MissingCode for a nonzero key, or "?" for zero.

I don't reuse DescriptionOf for the looked-up row, since it reads the current record. So I rebuild the display by splitting lookupDisplay_ on ';', looking each trimmed name up, skipping empty texts and joining with Separator. A "#" separator becomes "\r". I'll probably need to check that this matches DescriptionOf's formatting. ValueToString needs the value_convert include. A test should type an amount over a maximized lines window and confirm it isn't stored until the user leaves the row.